The JSON hotspot format still reads and writes the older `hsp::Document` and parses input with the general-purpose JSON library. The other format readers and writers, the labelme-style and Tiled ones and the HTML image map, are being moved onto the editor's own `HotSpotDocument` and a shared parsed-JSON tree. This one should follow, so that all formats hand the same document type to the editor. Files that loaded before must still load, files refused before must still be refused, and each refusal must keep the same pointer and wording.

Today `ReadJson` parses the text into a `json` value with `formats::ParseJson`. An `ObjectReader` then walks members through `const json&` and `const json*`: `find` returns a pointer or null, and `is_number_integer`, `get<long long>` and the rest do the checks. `ReadHotspot` indexes `(*points)[j]` and `ReadJson` indexes `(*list)[i]` by position. The writer takes an `hsp::Document` and uses `width()`, `height()`, `imagePath()` and `hotspots()`. The other readers are moving onto `formats::JsonValue`, a small handle with `isObject`, `isInteger`, `isUnsigned`, `find`, `size`, `key`, `text` and iteration, which is false when absent. Keeping the old library here alone would leave two parsers for one family of formats.

I'll make `ObjectReader` hold a `JsonValue` by value instead of a reference, and have `find` return the handle straight from `object_.find`. The integer clamp stays as it is: an unsigned value above 1ULL << 62 becomes hi + 1, so it is reported as out of range and never wraps. The `enabled` branch simplifies to `e.isBoolean()`, on the assumption that an absent handle answers false, which I still need to confirm in the header. The arrays are iterated with range-for, so the indices `i` and `j` that build refusal pointers become counters advanced at the end of each pass. Every early exit is a return, so a counter that is skipped never matters.

One change in behaviour needs care. `check` used to return on the first unknown key met in `items()` order. With the library's default object type that order is probably sorted by key, so the message named the alphabetically first unknown member. The new tree probably iterates in document order. So rather than stop at the first unknown, I'll keep the smallest unknown key and refuse with it after the loop. That keeps the message stable whatever order the file lists its members in. Keeping "first in the file" instead would be simpler, but it would change messages the tests may pin down.

For points, I'll take `x = p[0]` and `y = p[1]` before checking that `p` is an array. That is only sound if indexing a non-array or a short array yields an empty handle rather than failing, so I need to check how `JsonValue::operator[]` behaves. The condition still tests `isArray` and `size() != 2` before it uses `x` and `y`, so a malformed point is still refused as "expected a pair of whole numbers [x, y]". The coordinates reach `ToPixel` through `number()`, just as they went through `get<double>()` before.

On the writer side, `WriteJson` takes a `HotSpotDocument`. It reads `AreaWidth` and `AreaHeight`, takes the image path through `Unpadded(doc.ImagePath)`, and gets its hotspots by copying them out with `HotSpotValues`. The `member` lambda still takes `const json&` for scalar values, so the old header stays for writing, at least for now. `hsp::MAX_RECORD_POINTS` and `hsp::MAX_HOTSPOTS` become unqualified, which relies on those names being visible in `hse`. `formats::Build` must now write into a `HotSpotDocument`, and I still need to look at its signature and at the header declaring `ReadJson` and `WriteJson`. Callers of these functions need updating too.

Tests should pin down several things. With two unknown members in either order, the refusal names the alphabetically smaller one. A point that is a scalar, a one-element array or a triple is refused at `/hotspots/i/points/j`. `enabled` accepts both true/false and integers. A huge unsigned `id` is refused as out of range. More than 101 points is refused with `ERR_INDEX_OUT_OF_RANGE`, or simplified when a list is given. More than 32767 hotspots is refused with `ERR_OVERFLOW`. Finally, writing a document and reading it back must give the same area, image path and hotspots.